If the installer gets SIGTERM (or SIGINT or SIGHUP) while its copy is stuck reading a source file that never delivers data, it does not stop. It notes the signal and goes back to waiting, and it keeps running until someone kills it. A stop request should end the installer even then. It should still undo the partial attempt, leave the user's files alone, and exit by the signal. The test suite should show this case and should not hang forever when the installer fails to end.

The interruption test puts a named pipe last in the disc's file list and holds it open, so the copy blocks inside it after every other file is written. It sends SIGTERM and then closes the pipe. Closing the pipe lets the blocked read return, and only then does the copy see the noted signal, roll back and re-raise. So the test only covers a read that finishes soon after the signal. The installer's handler is installed with SA_RESTART, and during an open attempt it only sets a flag. A read that never returns is restarted, and the flag is never looked at. Nothing in the test exercises that, and if it did, its plain blocking waitpid would hang the whole suite.

The fix belongs in the installer's signal handling. The stop handling moves into a shared compat layer, reached through compat::catch_stop_signals and compat::stop_signal, which has to make a waiting read give up. That means not restarting the read, or some other interruption; that part still needs a careful look in the layer itself. On the copy side, a failed ReadFile is then mapped through stopped() before it becomes CopyResult::Failed. That way a read cut short by a stop is treated as a stop, which rolls back, and not as a disc error. close_attempt and stop_asked read the layer's noted signal in place of the local globals, and open_attempt goes away. I could simply drop SA_RESTART in the local handler, but the read lives below the installer in the compat file functions, so the layer that owns the read should own the giving up.

For the tests, I don't want two near-copies of a long scenario. I turn the body into a fixture method, Interrupt(bool held). The existing parameterised test calls it with false, so its behaviour stays the same apart from the bounded wait. A new TEST_F on the base fixture calls it with true. That case uses only one home and probably relies on the base fixture's own setup. When held is true, the pipe stays open until after the installer has ended or been killed, so the read truly never gets data.

The wait must be bounded. I poll waitpid with WNOHANG every 20 ms until a minute after the signal. If the installer is still alive, I SIGKILL it and reap it so no stray process is left. Only then do I close a held pipe and clear the subreaper, before any assertion can return early. The assertion that the child ended carries the interruption log, so a hang reads as a clear failure and not as a timeout of the runner.

The test should pin down several things: the installer ends on its own after SIGTERM even while its read never returns; it ends by SIGTERM and not by a normal exit; the user's files are untouched; nothing of the attempt stays; and a later run still installs cleanly. The non-held case must keep passing unchanged.